Several forms build the same work toolbar from scratch: Novo, Sair, Abrir, Gravar, an optional Imprimir, Calculadora, Calendário and Como Utilizar. The method forms, the property data sheets, the photo form and the support tools each keep their own table of icons and hints and their own click wiring. This copying is error-prone, and the forms can drift apart in look or behaviour. The toolbar should be defined once so every form gets the same icons, hints, separators and standard actions. Each form should keep its existing button object names and its own print handling.

Today the method form resolves each tool through lookOf, a local switch. It maps a MethodTool role to an icon function, a hint string and a pointer to the MethodForm member that receives the button. MethodFrame::toolsNamed turns a list of object names into roles. It takes seven names, or eight when Imprimir is present, and in that case inserts Imprimir at index 4. buildToolBar then creates the bar, puts a separator between buttons and fills the members. bindStoredWork loops over a table of button and handler pairs, skipping null buttons. The handlers are thin: Novo and Abrir call the stored-work controller, Gravar returns its result, Sair closes the form, Calculadora launches the calculator, and Calendário and Como Utilizar call optional callbacks in the frame.

The property data sheet, the photo form and the support tools do the same job with different means. One uses a toolButtons list, another an iconOf switch over its own ToolAction enum, each with its own hint literals and onClick lines. That is why the toolbar feels duplicated: there are four sources for which icon and hint belong to which role. I want one shared toolbar object that is built from a geometry, a colour and a list of role and name pairs. It should expose the bar, hand out buttons by role, and bind the standard actions in one place.

I could make lookOf public and reuse it, but it is tied to MethodForm's member pointers. It also would not cover the support tools, which allow a longer hint per button. A shared object with a shared role enum serves every form. Each form keeps its own button pointers only as plain aliases, fetched by role or through a keep-buttons helper. Print handling stays per form, since each form prints something different. So I keep TbImprimirClick and attach it with an onClick on the Imprimir role.

The main edge case is the seven-tool frame. When Imprimir is absent, asking for its button has to return null rather than fail, because TbImprimir was null before and code may test it. The Imprimir onClick and the common binding also have to tolerate absent roles, as the old loop did with its null check. The save button still goes to the StoredWorkController constructor, so TbSalvar must be assigned before bindStoredWork runs. The order in buildToolBar keeps that. The Calendário and Como Utilizar callbacks are folded into a guide value on the frame, which MethodFrame probably has to gain. Sair still has to close the form.

Other changes follow. In the header, the per-button click methods, the MethodTool enum and toolsNamed go away, and a tools_ member is added. The frame's tools field needs the shared tool type. Every caller of toolsNamed needs moving to the shared work-tools builder. TbSalvarClick returned a bool, so I need to check whether anything still calls it for that result. The UFuncao, Guard and Icons includes become unused here.

A test should build a method form with eight names and with seven. It should check the object names, the hints and icons per role, and that separators sit only between buttons. It should check that TbImprimir is null in the seven-name case. Clicking each button should route correctly: Novo, Abrir and Gravar to the stored-work controller, Sair closing the form, and Imprimir reaching the form's own handler.